The forms with several order parts have copy buttons, but a window can only place its own buttons in the payer's panel, beside the payer's town. Some forms also need such a button in the recipient's panel, beside the recipient's street. Tabbing through a part should also follow how the form reads: the payer's panel, then the recipient's, each down its left column of fields, then its right one.

Today OrderPanel::AddPayerButton lazily creates one row widget, m_payerButtons, in the payer's grid at row 4, column 5. It parents each button to that row and inserts it before the closing stretch. Only the payer's side is possible. Rather than add a parallel AddRecipientButton with its own member, I'll introduce a PanelSide enum (Payer, Recipient) and one AddButton(side, button). The rows are kept in a QHash keyed by side. The payer row stays at grid row 4, beside the town, and the recipient row goes at row 2, beside the street, both in column 5. Each row is still created on first use, so a window that adds no buttons gets no row. Callers of AddPayerButton need to move to the new call.

TabOrder currently walks two hard-coded lists, one for QR and one for OCR. I want it to come from the grids instead: the payer's panel, then the recipient's, each down its left column, then down its right one. A helper collects the focusable widgets of a cell, whether a single widget or a row of them, in order. Any added buttons should then fall into place without edits. A test should pin down the tab sequence for both variants, and should check that a recipient button lands in its panel.